When the app restarts, the scanner first shows the entries it reads back from its scan cache. It then does its first real listing of the vault, which builds fresh entries for every file. For a while the same files are held twice, and every entry gets a new id even when its file has not changed, so the lists churn for no reason. After a restart, the first listing should reuse the entries already on show for files that did not change, ids included, and build and publish only what actually changed.

Today a FileScanner that starts from a warm scan cache puts the decoded cached entries on show, then runs its listers. As far as I can tell, the first vault listing through LiveScanListers has no memory yet, so it builds a FileEntry for every file it finds. Each new entry gets a fresh id. Memory briefly holds two full copies of the vault's entries, and anything keyed by id sees every file as replaced. Later refreshes already reuse entries. The existing test refreshWithNothingChangedRebuildsAndWritesNothing pins that down, checking that an id survives a refresh. Only the very first listing after a start misses out.

The fix is to hand the entries on show over to the vault lister before its first listing. A new LiveScanListers::offerVaultEntries stores them as the memory the listing can take entries from. It only does so if the lister is idle (a try_lock on its busy mutex) and has no entries of its own yet. A listing that is still running, say one that outlived its wait, will have its own memory by the time it ends, so offering then would be wrong or pointless. I prefer this to having the scanner diff the cached lists against a fresh listing afterwards, because the listing already knows how to decide whether an entry can be kept.

The edge cases belong in a lower-level test that runs the entries through the real ScanCacheFormat encode/decode round trip. If nothing changed, nothing is built and the list is the same one on show. A touched file and an added file each build only one entry. A removed file builds nothing. A vault at another root with the same relative names must rebuild all four, since the paths differ. The file names include a decomposed umlaut, which keeps path matching honest about Unicode forms.

Here, the scanner-level test starts a FileScanner over three files and records the id of each entry in today's and recent lists. It then destroys the scanner, bumps notes/older.md to thirty seconds ago, and starts a new scanner on the same settings and clock. It expects today's list to read older.md and then today.md. It also expects today.md and notes/earlier.md to keep their ids, and older.md to get a new one. I still need to check where the scanner calls the offer after loading the cache.